The simulator's classes name their private members with a trailing underscore: options_ and parts_ in Site, served_ and server_ in the camera server, pid_ and pending_ in ChildProcess. The project convention is an m_ prefix. Code written to the convention sits beside code that isn't, and that makes reading and review harder. The Site implementation, the part that starts the cloud, indicator and cameras and then relays their output, should use the m_ style, with its header and the sibling simulator classes brought in line too. Behaviour must not change: same arguments, same start order, same messages, same shutdown order.

Site owns the child processes of the simulated site. Launch starts a ChildProcess and appends it to the parts_ vector. StartCloud, StartIndicator and StartCamera build argument lists from options_ and read each child's first line. Start creates the working directory and chains these steps, with the cloud skipped when withCloud is false. Run polls the stop fd together with every child's output fd and prefixes each line it relays with the part's name. The destructor walks parts_ in reverse and stops each child. All of it works; only the member names are out of step with the m_ convention.

This is a pure rename, so the fix is mechanical. I rename options_ to m_options and parts_ to m_parts everywhere they appear in this file. The declarations in the header and the constructor's initializer list change with them, or nothing compiles. I considered leaving Site alone until the sibling classes were done as well. That would keep the mix going, so I'm doing the camera server's members (m_served, m_server, m_thread, m_mutex and the others) and ChildProcess's (m_pid, m_output, m_pending) in the same sweep. The site and cloud subcommands are also being moved onto a shared command-line parser, but that work is separate from this file and I won't fold it into the rename here.

One detail needs care. In StartCloud the argument vector's initializer is column-aligned across lines. m_options.siteFile is one character longer than options_.siteFile, so the alignment padding shifts, and the formatter will probably re-space it. I'll let it do that rather than hand-edit. The strings themselves, "cloud", "--port", "--site", "--orders" and "--ready", must stay byte-for-byte the same. The same holds for the camera arguments "--auth", "--user", "--password" and "--size", and for the indicator's "--model" and "--link".

I need to get the edge cases exactly right, because a rename in a conditional can slip. The link fallback stays the same: an empty link means dir plus "/com1". Credentials are passed if either user or password is non-empty. Ready and size are added only when they are non-empty. In Run, fds[i + 1] still lines up with m_parts[i], because the stop fd stays at index 0. The destructor still uses rbegin and rend, so children stop in the reverse order they started. The member names don't touch the "site ready" output or the error text "cannot create" and "cannot start the".

After the edit I grep the tree for any leftover options_ or parts_ in the Site code, and for trailing-underscore members in the camera and ChildProcess sources. A missed one in a header-only inline accessor, such as Served(), would fail the build at once, so the compiler catches most slips. Anything that reaches into these members from outside would be a problem too. They are private, so that is probably nothing, but I'll confirm.

For tests, nothing new in behaviour needs pinning, but the existing coverage should pass unchanged. I'd like a site test that starts the cloud, the indicator and both cameras and expects "site ready". It should also confirm that output lines come back prefixed with the part name, and that shutdown stops children in reverse order. If no such test exists, it's worth adding one that runs with and without --no-cloud. That checks the withCloud branch still gates StartCloud after the rename.